The windows read the engine's device list, station list, folder paths and global state by reaching straight into its public data members. Nothing stops window code from changing that state, and the engine cannot reorganise its storage without every window breaking. I want the windows to have read-only access to these tables, with the engine as their only owner. Everything the windows show must stay exactly the same: the device and station boxes, the pause button, the countdowns, the data-folder and manual shortcuts, and the filter that follows the selected device.

Today MainWindow reads m_engine.Devices, m_engine.Stations, m_engine.Folders and m_engine.G directly. Some examples: applyPreferences opens config.ini from Folders.DataFolder and bolds the device list when Devices is empty. filterFollows works out uptime from G.StartTime. showStationOf, showValues, onStatusTicked and ToolButton12Click index Devices[device]. onStationsChanged walks Stations to fill the station box. runSaveDialog, DataFolder1Click and PdfManual1Click take paths from Folders. All of these only read, but because they reach public members they could just as easily write, and the compiler would not object.

The underlying problem is that the engine's state is laid out as public fields on Engine itself. The engine's methods are being grouped into separate source files (lifecycle, tables, settings, connection manager, polling, parser, tuning, modes and so on). I want its data to sit behind one owner that those parts share, not in public members that every window can touch. Once the fields move, every outside reader needs a stable way in that does not depend on where the data actually lives.

I will give Engine four accessors, one each for the device table, the station table, the folder paths and the globals. I intend them to return const references. Window code then keeps its current shape: a range-for over the station table, index-then-field on the device table, .empty() on it. Only the expression that reaches the data changes. I considered narrower getters such as a device name for an index, or a paused flag for an index. The windows use many different TDevice fields, though, so that would bloat the interface and still not hide much. Copying the tables out is also wrong, because showStationOf and onStatusTicked bind `const TDevice &d` and read several fields in a row.

The edge cases stay where they are. Every index into the device table except the one in showValues is still preceded by an InvalidDevice check, as in showStationOf, onDevicesChanged and onStatusTicked. ToolButton17Click still indexes the station table with the station the user picked, and it probably still needs its existing bound check in front of that. Because the accessors are const, any path that used to write through these members will now fail to compile. I want that: it shows me each place the UI was mutating engine state, and each one should become a real engine call. TogglePause is already such a call.

This does not stop at MainWindow. AlarmDetailsWindow::Timer1Timer reads Devices and Stations the same way and needs the same switch, and other windows probably do too; I will let the compiler list them once the members move. The engine header gains the accessors, and its sections get comments naming the source file each group of methods lives in. Tests that inspected the old members directly, such as the start-up test checking Folders, Devices and G, need their own way to reach the tables. For that I plan a small test-side helper from a tables header, kept away from the UI so windows do not use it.

For tests, the engine start-up test should still pin down the same things, now read through that helper. It checks the folder tree under the data folder, the fallback to the data folder when a subfolder cannot be made, the empty device list, the -1 start values in G, StartTime and LastSecondMark. On the UI side, this is a behaviour-preserving refactor, so existing window tests should pass unchanged. A compile-level check that the accessors yield const access is the part worth locking in.